The web page tests assume the canvas sits at the top left of the viewport. Screenshots are taken from the viewport's origin, clicks use bare page coordinates, and the window is resized by setting its style from script instead of the way a user does it. Any margin or header around the canvas breaks these checks, and the grip a user drags is never exercised. Nothing checks that the page fits a phone without sideways scrolling. The tests should find the canvas wherever it is, resize through the grip with the mouse, and confirm that on a 360-pixel-wide phone the page only scrolls down and the canvas keeps GLUT's default size.

Right now `pictureFaultsOfCanvas` settles the page and screenshots the rectangle from (0, 0) with the given width and height. The resize test writes `style.width` and `style.height` on the element with id `window` directly, and the click test presses at (100, 120) in viewport coordinates. All three hold only while the canvas's top left corner is exactly the viewport's origin. That is a layout fact the tests should not depend on, and a script-set style says nothing about whether a user's drag of the grip works.

I will ask the page where the canvas is. A small helper runs `getBoundingClientRect()` on `canvas`, rounds `left` and `top`, and parses the two numbers from the string the driver returns. The screenshot, the click and the drag all add that corner, so offsets relative to the canvas stay as they are, such as 100, 120 for the click. For the resize I drag with the mouse from 7 pixels left of and below the canvas's lower right corner at `size`, to the same offset from 480 by 200. That offset is my guess at where the grip sits. Dragging it, rather than setting styles, is the behaviour worth pinning. The browser wrapper gets a `drag` that presses, moves only if the target differs, and releases. `click` becomes a drag to the same point, so both share one path.

The trace waiter's MutationObserver watches `childList`, `characterData` and `attributes` on the element only. If the trace text ends up inside a child node, a text change there would never fire. I will add `subtree: true` so that descendant changes trigger the check as well.

For the phone, I need the viewport itself to be 360 by 740, not the window. The driver sets the outer window rect, so `resizeViewport` reads the current window rect and `innerWidth`/`innerHeight`, then sets the window to its current size plus the difference between the wanted and the current viewport. Browser chrome takes whatever it takes. Only Chromium's window goes that narrow, so the test skips the other engines with the reason spelled out. Chromium headless also gets an explicit `--window-size=1280,900`, so it starts from a desktop-sized window and the other tests see a roomy viewport.

The new test asserts `innerWidth` is "360" first, so a failed resize reports itself instead of masquerading as a layout fault. It waits for the first trace frame, then checks in one string that the document's `scrollWidth` does not exceed `clientWidth` and that the canvas's client size is 300 x 300. Putting both in one expected string, "fits, 300 x 300", keeps a failure message readable. The existing picture checks stay the same: the lattice still has to match at 15 degrees and fail at 14, now measured wherever the canvas actually lies.